Edits to a project tree that was built in memory (not parsed) can be nested arbitrarily deep. Removing named elements from such a tree must reach the very bottom and not overflow the stack. A tree of 100,000 nested levels should be handled correctly.

The parser side probably now refuses input nested deeper than 1000 levels, reporting "elements nested deeper than 1000 levels". A pugi tree assembled with append_child, though, has no such limit. Any walk over it that recurses once per level, such as remove_elements descending through children, would use one stack frame per level and could exhaust the stack on a chain a hundred thousand deep. The walk in remove_elements, and probably its sibling walks, should therefore keep their own explicit work list or follow parent/sibling links instead of recursing. That matters more than adding another depth cap, because callers build these trees directly.

The test should build a root P with 100,000 nested N elements and put a Drop and a Keep child at the bottom. It then calls remove_elements on the document element with {"Drop"}. It should pin that the deepest Drop is gone while its sibling Keep survives, proving that the walk reaches the leaf level and removes only the named element.